With a controller streaming test records, answers to the operator's requests go missing. The dispatcher takes at most one line per pass and throws away whatever waits behind it, and an empty or overlong line wipes out everything queued. Frames of the wrong length still reach handlers, which then read bytes left over from earlier frames. Every complete line should be handled in arrival order. A malformed line should be dropped on its own and counted.

Today MSG_Handler handles at most one complete frame waiting in the receive ring. Behind that, the dispatcher discards the rest. An empty line discards everything waiting, and so does storing the 91st data byte of a frame. Each table entry has a length, but it is "table data only" and never checked. A short ACK or CRC frame therefore goes to its handler, which reads APP_INMESSAGE at fixed offsets and picks up whatever an earlier frame left there. With test records arriving all the time, dropping every frame behind the one handled loses exactly the answers the operator is waiting for.

I'll have MSG_Handler take every complete line, oldest first. An unfinished line stays in the ring until its line end arrives. Before any handler runs, the frame is held against a per-code rule. Most codes need an exact length. The test record only needs at least its length, because a later controller may add bytes at the end. The configuration answer's size depends on the current image layout, so its table length is 0 and the check computes the size: code, then image, then CRC. A single length field can't express those three cases, so each entry also gets a rule. Lines over 90 data bytes are dropped whole rather than truncated. Refused, unknown and handled lines get separate counters exposed through MSG_FrameCounts, so tests can tell a drop from a handled frame. Tests should pin down: all frames in a line-up handled in order, an empty line dropping only itself, an overlong line dropping only itself, and each code's length boundaries on both sides.